When a CSV statement has two money columns and the header names neither as debit or credit, the layout detector picks sides from content alone. If no running balance confirms the pick, it still marks a headed layout as ready without review, so imports can silently swap deposits and withdrawals. Likewise, a column of debit/credit words next to an unsigned amount, or an always-empty column beside one, is not taken into account. The detector should use these clues, and it should send a layout to review whenever it cannot tell which column is which side.

Today DetectCSVConfig handles a headed file like this: it guesses by header names, then by content. When the names leave the money to the content rules, it calls MoneyByUnnamedBalance, then FlagSignsLoneSide, and finally sets ReadyWithoutReview to true unconditionally. The headerless path only consults the balance when an out or whole amount was found, and its readiness comes only from GuessByContent. Neither path knows whether the balance settled anything, so a pair of unnamed columns passes as confidently sided even when it is a coin toss.

I'll have MoneyByUnnamedBalance return whether it settled the sides. When it didn't, the sides count as undecided in two cases. The first is when content left a genuine pair: no whole amount, with distinct in and out columns. I'll keep that check in a small local TwoSides helper. The second is when SilentSideBeside turns a lone, never-negative amount into a pair, because a neighbouring column holds only blanks or zeros. That function already refuses when any flag column exists, when negatives occur, or when the amount carries debit marks, so it stays conservative. The result goes into config.SidesUndecided, and readiness becomes its negation on the header path. On the headerless path, an undecided result forces readiness false.

After the sides are settled, FlagColumnByProfile claims an unused column of debit/credit words as ColumnTypeField. It runs before FlagSignsLoneSide, so a lone side can still give its sign through the flag. CreditMarksByProfile runs after, once the final amount column is known. The headerless branch gets the same sequence only when an out or whole amount exists. Otherwise it keeps just FlagSignsLoneSide, because without money there is nothing to flag. The moneyNamed guard stays: sides that a header names are trusted and never marked undecided.

The reference test that replays the detection steps must mirror this order, including the SidesUndecided computation, and derive readiness as (header or content-ready) and not undecided. The money-column tests should pin several cases. Unnamed In/Ut beside a named Saldo should resolve through the balance. A debit side with zeros on the other should settle. A named debit side beside an unnamed zero column should become a pair, not one amount. The fixture using "Uitgaven" probably now matches a vocabulary name and needs an unlisted word to keep testing the unnamed path.